Two test fixtures have the same setup, and it should live in one place. The hand-off tests and the tree-step tests each record the entry CPU state in their constructor. Each also keeps its own image address constant and its own helper that runs prepare_fdt_and_exit_boot up to the kernel entry. The only difference is that one passes a command line and the other passes an empty string. I want this setup defined once in the shared stub fixture, so both suites drive the step the same way and later changes to the boot sequence are made in one spot.

Today the HandOff fixture derives from StubTest, and its constructor calls record_entry_cpu_state(). It declares image_addr as 0x40208000. Its boot() helper wraps prepare_fdt_and_exit_boot in until_kernel and passes an empty command line. The result is nullopt when the kernel was entered, otherwise the failure status. TreeStep in the other test file has almost exactly the same code. The differences are that its constructor takes no config and its step() takes a cmdline argument. Both files include cpu-state.h only to reach record_entry_cpu_state.

This is duplication, not a bug. Both fixtures encode the same knowledge: the boot sequence records CPU state first, then runs the tree and exit step against the loaded image at a fixed address. If either part changes, the two copies can drift apart without anyone noticing.

I'll put a TreeAndExitTest class in the shared fixture header, next to StubTest. Its explicit constructor takes an optional FakeFirmware::Config, because HandOff forwards one to StubTest. It also has image_addr, and a step(const char *cmdline = "") whose default argument covers HandOff's empty string. The constructor and step go in the fixture's source file. That file picks up the cpu-state.h and device-tree.h includes, since it now calls record_entry_cpu_state and prepare_fdt_and_exit_boot. The two test files can then drop cpu-state.h. HandOff inherits the constructor with a using-declaration, so its derived fixtures keep working unchanged. I considered keeping boot() as a thin alias, but a single name, step(), reads more clearly across both suites. In this file that means renaming every boot() call to step(), including the one inside the HandOffNoRuntimeRegions helper. final_map(), the descriptor helpers and tamper_probe stay in HandOff because they are specific to the hand-off tests. While I'm editing tamper_probe I'll also tidy how its lambda is laid out.

Edge cases. The CPU state must still be recorded in the base constructor before any test body runs. Otherwise the pool-block expectation in NoVirtualMap would break: it expects exactly two blocks, the CPU-state table and the map. The default config argument has to stay, so fixtures built without a config still compile. image_addr stays a protected static constexpr, because the tests compare the kernel entry's kernel_address with it.

Other code to check: TreeStep in the other test file moves onto the same base and drops its copy. Its calls to step(cmdline) keep their meaning. Any other fixture in the project that repeats this pattern probably deserves a look too.

For verification, the existing suites are enough, since nothing about behaviour should change. RuntimeRegionsMappedAndKernelEntered should still see the kernel entered at image_addr. VirtualMapRefusedMarksRuntimeRegionsUnmapped should still continue the boot with the runtime regions unmapped. NoVirtualMap should make no SetVirtualAddressMap call and leave exactly two pool blocks in use. VirtualMapOfNothing should still get an empty virtual map. The TreeStep tests should produce the same trees and error lines as before. If all of these pass unchanged, the shared fixture matches what both copies did.